When a run is killed while a sensor is streaming, the capture file at its debug data path is left with a header that was never filled in, that session's records, and a last record cut short. If a later run sets the same path, the old data should be kept and continued. Reading the file back should then cover both sessions, and the CSV export should contain the dead session's complete packets followed by the live ones. Today the end-to-end test never exercises this. It should, because losing or misreading a crashed capture defeats the purpose of the debug capture.

The streaming road test currently removes each sensor's capture file and sets DEBUG_BLE_DATA_PATH on a clean path. It then streams, checks the bin file info (configuration found, data present) and disconnects. No test starts a capture on a path that already holds a broken file. That is exactly what a crash leaves behind, so the continuation behaviour the capture code is meant to have is not pinned down anywhere.

I want the test to write such a file by hand, for the headband only, after the remove and before the parameter is set. The armband keeps a clean capture, so the ordinary case stays covered and I still get a comparison between the two. To write the file I need the record layout. Each record has a one-byte type, an eight-byte little-endian time and a four-byte little-endian length, followed by the payload. The file opens with a type 3 header whose 16 zero bytes were never filled in. A type 6 text record reading "connect" follows, then twelve type 2 data records 100 ms apart. Last comes one more type 2 record whose payload is written five bytes short. The writer helper takes a "cut" count so the length field still claims the full payload. I should still check these type numbers against the capture code. The timestamps use the wall clock and start eight seconds in the past, so the dead session falls before the live one. Each dead data record carries the same six-byte payload, which makes its hex text easy to count in the CSV.

Another way would be to start a real capture and kill a child process mid-stream. That is nondeterministic and slow, and I could not know how many whole packets made it out. Writing the file directly gives exact timestamps and an exact packet count.

After disconnecting both sensors, the test reads the headband capture through the C interface. The first timestamp must equal the dead session's first data time. The last timestamp must be later than a wall-clock mark taken just before data notifications are switched on. The configuration must be found, and the address must be the headband's. The headband's capture is then exported to CSV, and the export must answer with the CSV path. Exactly twelve lines must contain the dead payload as a raw row with an empty device field, since those packets came before any configuration. The truncated thirteenth must be dropped, neither counted nor mangled. More than 100 raw rows must carry the headband's address. Equality on the dead count is deliberate: it catches both a lost packet and the cut one being included. The live threshold stays loose because streaming volume varies.

The edge cases I care about are the zeroed header, which the reader must not take as a valid configuration for the whole file, and the torn tail. The latter must be recognised from its length field running past the end of the file and must not misalign the records the live session appends after it. The existing comment on the per-capture info loop should say that the headband's first header covers the killed session until its own header closes. The writer and reader probably need matching changes elsewhere in the project to make these checks pass, and I have to confirm them there.

The test needs a few support pieces: stdint.h for the 64-bit times, a wall-clock millisecond reader on CLOCK_REALTIME, and a small line counter over the CSV.